Dead agents never become ragdolls today. The death animation plays until the body freezes, because the default hooks refuse to create one. Deaths should hand the body to the physics worlds as a ragdoll by default and release it when it settles. The per-frame agent update also needs replaceable steps for the AI, aiming and the agent's look, and the skeleton step should receive the frame time.

At present combat_hooks defaults create_ragdoll to return false and ragdoll_moving to return false. release_ragdoll only nulls a.ragdoll. The header comment says no ragdoll is made. I want the defaults to call into the physics code. create_ragdoll builds scene surroundings from m.scene, looks up the agent's mount_at_death and linked_agent when they are non-negative, calls create_agent_ragdoll on physics_worlds, and resets ragdoll_timer only on success. ragdoll_moving asks physics_worlds whether a.ragdoll_slot is awake, and release_ragdoll calls stop_agent_ragdoll. Keeping these as hooks rather than hardwiring them into the death code lets tests still swap them out. The header comment has to change to say ragdolls are the physics worlds' by default.

I'm also adding four hooks: update_rider_turn_angle, ai_think, visual_update and update_aim_deviation. Their defaults do nothing, so behaviour is unchanged until they are wired in. update_skeleton gains a dt parameter, so every caller and override needs updating, and that still needs a look across the project. Tests should pin down three things: a failed creation leaves the timer alone, a missing mount or link index (-1) passes null, and release stops the ragdoll through the physics worlds.